Every generator that writes a move straight to the command window (the general, shifted, matrix and filter moves) carries its own long, word-by-word sequence for building and storing the descriptor. These copies differ only in a few field values, so they can drift apart, and each fix to the store order or the header fields must be repeated in every one. I want one shared way to issue such a move, producing exactly the same words in the same order. Generators that compose a descriptor should also be able to build it in registers, with the same id checks and lane-mask and header ending.

Today general_move_issue does the whole issue itself. It gets the tensor-engine and own ids from gdma_direct_ids, which refuses ids beyond 16 bits. It then builds word 1 from the default image, setting layout, mode, both formats and the wait id, and clears word 2. It stores the eight strides as whole words 4 to 11, then the shapes in words 12 to 15, the address halves in 16 to 18, the shifts in 19 and the lane mask in 20 and 21. Last, it writes word 0 twice, first with the start bit clear and then with it set, and calls gdma_issue_end. The comments say the shifted, matrix and filter moves follow the same pattern with different values, which is the duplication I want gone.

I'll gather the varying inputs into a plain struct: two addresses of at most 40 bits, eight strides, the two shapes, four shifts, direction, mode, both formats, result_add, matrix and stride_en. One always-inline function then does the stores. I keep it always-inline instead of making it an out-of-line function that walks an image in memory. The point of the direct path is that each word is built in a register over the default image's constant word and stored at once. Once inlined, the struct should fold away, so I expect each generator to compile to about the same code it has now. The static_assert that words 4 to 11 are whole-word stride fields moves into the shared function, since that is where the strides are stored.

I have to make sure the general move does not change. Its current word 1 never sets GDMA_FIELD_MATRIX, but the shared function always sets it. So the general move passes matrix 0, and I still need to check that the default image's matrix bit is 0 there. The same goes for result_add in word 0, which the shared function always writes. The general move keeps stride_en 1. The filter move needs stride_en 0, because its words 4 and 8 hold a count and an address rather than strides. The struct takes these as plain words, so the filter generator can put them into stride[0] and stride[4]. The shapes and strides were signed values cast to u32 before; the generators now do that cast when they fill the struct. The field masks in GDMA_WORD_SET still cut each value to its field.

For the generators that go through gdma_compose_begin and gdma_compose_issue, I add two pieces so they can also build in registers. gdma_composed_ids pre-increments node->gdma_cmd_id, reads bd_cmd_id, and refuses either one above 0xffff through gdma_field_refused, as gdma_compose_issue does. The caller must call gdma_slot_wait first, where gdma_compose_begin used to be, and must refuse misfit fields before taking the ids. gdma_composed_finish stores the lane-mask words 20 and 21. It then sets the own id, the fixed bits, the interrupt flag and the start bit on the caller's word 0 and stores it once, with no clear-start store first. The caller must store its own words below 20 in ascending order, with word 1 carrying the wait id.

Besides the general move, the shifted, matrix and filter generators need converting to the shared function. The compose-based generators can move over to the new ids and finish pieces one at a time. Word 3 is never written on either path, as before.

A test should record the sequence of command-window writes for each generator before and after, and require them to match word for word and in the same order, including the two word-0 stores on the direct path. It should cover the filter move's stride_en of 0 with a count and an address in words 4 and 8. It should also check that the ids are refused at 0x10000 but not at 0xffff, for both the direct and the composed path.